Three problems with issues and comments. The `issue_created` event on a project's realtime stream carries the whole issue record, and those streams can be read by anyone who knows the path. The full issue should stay behind the login-protected REST API, and the event should only say which issue was created. A comment currently shows up in the activity feed as "commented comment"; it should read "commented on" the issue and point to that issue. Finally, the 120-character notification snippet of a comment can cut a multi-byte character in half. Snippets must always be valid text.

When an issue is created, the handler builds the full issue with `issueById` and puts it into the `issue_created` project event next to `issue_id`. Realtime locations are readable without a login, so the description and other fields end up somewhere they should not be. I'll keep only `issue_id` in the event. Clients already know how to fetch the issue through the REST API, and that call checks permissions. The local `issue` Json is still built because code further down in the handler uses it. Old nodes that still hold the record also need cleaning up. That belongs in a schema migration that strips `$.data.issue` from stored `issue_created` events, not in this file.

Comment activity is logged as action "commented" on entity type "comment", with the comment id as the entity and the issue id in metadata. The feeds join action and entity type into a sentence, which is why it reads "commented comment". Changing only the wording would leave the entity pointing at the comment. I'll make the entity the issue, with action "commented on", and move the comment id into metadata as `comment_id`. That way the feed links to something a reader can open. The demo seeder logs activity the same way and needs the same change. The migration should rewrite existing rows by taking `issue_id` from the metadata and setting `comment_id` from the old entity id.

The snippet uses `text.substr(0, 117)`, which counts bytes, so a multi-byte character at the cut point becomes invalid UTF-8 in the notification message. I'll switch to a prefix helper that stops on a UTF-8 character boundary and still appends "...". I'll keep the condition `text.size() > 120` as it is. It measures bytes, which is slightly conservative but harmless.

The new project delete route needs `requirePermission`, so I'll move it out of this file's local helpers into a shared place. Its message text should stay the same. For tests, I want to check three things. A new `issue_created` event holds only `issue_id`. A comment's activity row reads "commented on"/"issue" with `comment_id` in its metadata. A long comment that ends in multi-byte characters produces a valid snippet. The persistence test should confirm that an old database gets upgraded.